The camera-format table test breaks whenever anyone touches the camera lists. It asserts exact row counts for both tables, how many rows each URL format has, rows per vendor family, and the contents of particular rows by index. Adding, removing or reordering a camera therefore fails the test even when the data is perfectly good. The test should keep only what has to hold for any version of the tables: no row is left empty, and each row has a format the player can handle. Then the lists can be edited freely without hand-patching counts.

The test `RowsFamiliesAndFormatsAreThoseCollected` is a snapshot of `CamAnyMJPEG` and `CamAnyH264`. It asserts sizes of 68 and 75. Through the local `CountFormat` helper it asserts 32 FFMPEG and 43 VLC rows. It compares about a dozen rows by index for device set, model and URL, checks a model-string prefix on row 12, and counts rows per vendor family against two hard-coded 16-entry arrays. Each of those numbers only restates the data. A new camera shifts indices and family counts, and the test then reports a failure that says nothing about correctness. The fix is always to re-copy the numbers, so the test catches no bug a reader would care about.

Some parts of it do guard against real mistakes, and those I want to keep. The tables are probably fixed-size arrays. If an initialiser list is shorter than the declared size, the trailing rows stay value-initialised with a null `URL`, and code that walks the table would hit them. The `ASSERT_NE(r.URL, nullptr)` loop catches that no matter how big the table gets, so it stays for both tables. It also makes the dropped size assertions unnecessary, because the declared size and the list length now have to agree. For the Motion-JPEG table the existing rules are already general: `VideoFormat` is "MJPEG" and every URL starts with "http://IPADDRESS/". Both stay as they are.

For the H.264/RTSP table the old check was a pair of counts. The general rule underneath it is that every row names either "FFMPEG" or "VLC", so I check exactly that per row and print the URL on failure. A wrong or misspelled format string is a real error that the counts only caught by accident. The `URL` null check is an assertion in both loops, so the per-row format check runs only when the URL is set. I'm assuming rows that carry a URL always carry a format string too, since they come from full initialisers. That is worth a glance, because `std::strcmp` on a null pointer would crash rather than fail cleanly.

I'm not trying to keep the per-family or per-model checks in some looser form, for example "every family has at least one row". Nothing depends on that, and it would just be another fact someone has to maintain when a vendor is dropped. Checking that URLs hold placeholders like `[CHANNEL]` or `[USERNAME]` also belongs to the URL-preparation behaviour, and `PrepareURLFillsHostPortsSizeChannelAndCredentials` tests that from the code side. That test is unaffected by this and stays.

With the snapshot gone, `CountFormat` has no users and goes away. The anonymous namespace keeps only the `C` alias, which may now be unused too. Whether `<algorithm>` is still needed in this file should get a quick look once `count_if` is gone. The test gets a name that says what it checks, `EveryRowIsFilled`, and the comment about short initialiser lists moves above the test. This fits the wider cleanup of the test suite, where checks that merely copy data are being replaced by checks of the rules.

What the test should pin down is this: every row of both tables has a URL; Motion-JPEG rows are MJPEG with an http://IPADDRESS/ template; H.264 rows use FFMPEG or VLC. It should pin down nothing about how many rows there are, what order they are in, or which vendors they cover.